Today, the only way to offer fish is `reefpack list DIR BASEURL`, which writes a download list with absolute addresses. Whoever sets up a fish source has to know the final URL in advance and put the list where the config dialog expects it. The list also offers any file that opens as a fish archive, even one the screen saver would refuse after download. I want `reefpack index DIR` to turn a folder into a fish source that can be served from any address, including file://, and the list should leave out archives that fail validation.

Right now WriteDownloadList walks the folder and opens each file with FISHFILE. It skips the files that do not open, and for every other file it adds an entry built from baseUrl. It then writes the XML through WriteBytes and fills the error with "cannot write" on failure. Two things are wrong with this. First, an archive can open and still be refused by the checks the installer runs, so the list can offer something useless. Second, the list needs a base address that is fixed at write time.

For the first problem, I run ValidateArchive on each file after it opens and print why the file was left out, the same way the unopenable case is reported. For the second, I don't want a new URL scheme. I want a new entry point, WriteIndex, that creates DIR/mac/zips/fish, puts fishTypes14.plist inside it, and calls WriteDownloadList with "../../.." as the base. The entries then point back up to DIR, and whatever address serves DIR resolves them. This only works if the dialog resolves relative entries against the list's own URL, and I still need to check that in the downloads code.

The folder is created with MakeFolders, and a failure reports strerror(errno), which is why cerrno is included. The output goes through WriteFileAtomically, so its error message flows straight to the caller, and WriteBytes now wraps the same helper. The existing `list` command keeps its signature, so it also starts skipping invalid archives. Tests should cover: index on a folder with one valid and one corrupt archive produces one entry whose URL starts with "../../.."; the list file lands at the nested path; a parent that cannot be written yields the "cannot create" error; and the reported count matches the entries.